When a render starts at a subsong's first order and the song loops or restarts, playback jumps back into order 0 or into the module's restart position, which can lie in an earlier song. A looping subsong should return to its own first order, so it keeps playing that subsong and does not run into the song before it.

Today end_song restarts by clamping mod->restart_order and requesting a skip to it. A subsong render that began at a later order therefore falls back to the module-wide restart position. That position is often 0 and belongs to another song. render_begin only calls enter_order for a valid positive order and keeps nothing, so end_song has no idea where playback started. I will store the starting order in the player as start_order, set to 0 when the requested order is out of range. In end_song I will take the later of restart_order and start_order. A module's own restart point inside the subsong stays valid, and one before the subsong is lifted to the subsong's start.

The wrap-arounds in do_position_jump and do_pattern_break reset to target 1, which is order 0. Both need to go to start_order + 1 for the same reason. A test should render a multi-subsong module from a later order with repeats. It should check that the loop lands on that order, and that a render from order 0 behaves as it does now.